Reading a saved text value from the registry loses a byte when the stored data has an odd length. The trailing byte is silently dropped, so the last character of a caption written with an odd byte count disappears. Wanted: an odd last byte is kept as a final character, as though the value were padded with a zero byte.

Today `ReadText` walks the returned buffer two bytes at a time while `i + 1 < size`. Each pair becomes a little-endian char16_t, and the walk stops at the first zero unit. When `size` is odd, the last byte never forms a unit and is lost. The registry can hold string data of any byte length, so a value written with an odd count loses its final character. I want to treat the missing high byte as zero. I will loop while `i < size` and take the high byte from `buffer[i + 1]` only when that index is in range. That matches reading the bytes as if a zero followed them. A lone trailing byte that is itself zero still yields a zero unit and ends the text, which is consistent.

The test helper `Units` decodes a byte string with the same pairing, so it needs the same rule, or test expectations will disagree with `ReadText`. Its comment should say the same thing. A test should store a value with an odd byte count whose last byte is nonzero and check that it reads back with that final character. It should also check that an odd trailing zero byte ends the text cleanly.